When comparing the contents of very large files, the window stops responding for long stretches, because one bar position covers many read blocks and nothing lets the window breathe in between. It should stay responsive throughout the comparison.

Today ContentsProgress::Advance reports the steps ending in (before, done], and the window seems to get its events processed only when the bar actually moves, probably inside Show. When n_ is at least 100 * kStep, each position spans one or more read blocks, and for a huge file many blocks go by with no new position. So the UI freezes between positions. I will split the position logic into a private Steps. Advance then notes last_, calls Steps, and calls hooks_.ProcessEvents() only if last_ did not change. Calling it unconditionally would process events twice on blocks that already moved the bar, so I avoid that.

Finish stays as it is, and it stays public. The contract comment on CompareFileContents should say that events are processed before each position and at least once per read block. A test should use a file much larger than 100 blocks and count the hook calls. It should check that ProcessEvents runs at least once per block and that the shown positions are unchanged.